The ID3v2 reader ignores the album artist frame (TPE2, or TP2 in version 2 tags). The media-info reader also never gets the composer, so neither field reaches the media info of MP3 files. The reader should keep the album artist and pass it and the composer through, with every value when a frame holds several. Callers also need to know whether the tag sat at the end of the file rather than its start, so they can work out the content format that follows it.

Today TID3v2 keeps sixteen frames, one per slot. The album artist is not among them, so it is never collected. The composer (TCOM/TCM) is kept, but DeriveTexts joins it only after the early return for MediaInfoTexts. The media-info path therefore never sees it, and its multiple values never reach Values. I'll add TPE2/TP2 as a seventeenth slot at the end of both frame-ID tables. The existing slot positions stay put, and SlotCount goes to 17. Album artist and composer will then be derived through the same set() helper as title and artist, before the MediaInfoTexts return. That way they get joined texts plus per-value entries, so the comments about "six" texts and the Values list need updating to match. I could append the TPE2 values to Artist instead, but that would blur two distinct fields. The tag-fields code already keeps them apart and treats album artist as a separate media field.

I also need a public Appended flag, cleared in Clear() and set when the tag is found only through AppendedTagStart. For a tag at the start, ReadID3v2Info can then look for the content format behind TagSize bytes. For an appended tag it detects the format from the file itself. Tests should cover these cases. First, a v2.2, v2.3 and v2.4 tag with TPE2/TP2 yields AlbumArtist. Second, a v4 frame with several album artists or composers fills Values. Third, Appended is true only for an end-of-file v4 tag and false after Clear().